The plug-in start rule currently lives in the engine, next to the low-level run machinery. It is station-level policy, like the run record and day totals. It should be grouped with that station code so the engine stays focused on running modules. The dialog and runner behave as before.

The main dialog header includes the plug-in start header from the engine folder and holds an engine::PlugInStart member called plug_in_, next to plug_in_on_. The class decides whether an arriving port starts a module. It also decides that a module restarting after its update is not started again. That is bench policy rather than engine mechanics, and the run record and day totals are moving to a station area for the same reason. So PlugInStart moves to the station namespace and folder. It still reads engine::kModuleCount, which is why its loop now qualifies that name.

In this header the change is only the include path and the member's type. I am not adding a forwarding alias in the engine namespace, because every user moves at once: the dialog source, the runner's watch loop, config's kDefaultReArmSeconds and the unit test. A leftover alias would only hide stale uses. Behaviour should not change. The existing test, renamed to station::PlugInStart, should still pass unchanged. A clean build with no remaining engine/plug_in_start.h include is the real check.